Several slot and end-to-end tests each build the same T.38 relay create command by hand. It always goes from 10.0.0.2:5000 to 10.0.0.1:4000 with 160-byte packets, and only the thresholds and program arguments vary. The copies are long and easy to let drift. I want one shared way to build this command, so the tests stay short and consistent.

Today the T.38 create is spelled out field by field in a Voice end-to-end test, in the T38Slots fixture's create helper, in ProgramThatCannotBeForked and in the T38Children fixture's t38(). The addresses, ports and packet size are identical everywhere. The thresholds are 1/1 in some places and 2/3 in the slot tests, and only some callers append args. The header shared by the unit and end-to-end tests already holds the common message helpers in namespace mediatest, so an inline builder fits there. It takes the Command and the two thresholds, defaulting to 1, and returns the T38Soft reference so callers can still push args. I prefer returning the reference to passing the args in, because callers build args differently: one adds a literal "--fax", another adds a loop of generated names.

The slot test file adds a using declaration for the helper. The T38Children file must now include the media text header. Its repeated query burst can fold into a small fixture method at the same time. Behaviour should not change, so the existing tests are the check. The Voice test should still report a transmitter and a receiver at 4096, and the slot tests should still see thresholds 2 and 3.